Each command class wires its actions to its handlers with the same copied block: a local array of action/member-function pairs, then a loop that calls Connect with a lambda. TProjectCommands and TUploadCommands both repeat it. The wiring should be written once, so that each command just lists its table of actions and handlers and nothing can drift between copies.

Right now the TProjectCommands constructor builds a local array of std::pair<ActionId, void (TProjectCommands::*)()> entries. It then loops over them and calls actions_.Connect with this as the context and a lambda that captures this and the member pointer. TUploadCommands does the same thing against its own type. Only the table contents differ. The loop and the member-pointer call are boilerplate that would be copied again for every new command class.

I'll put a template member on TActions, next to Connect, that takes the command pointer and an initializer_list of pairs typed on that command's member functions. It runs the same loop, so the behaviour stays identical: each id is connected once, with the command as context, so disconnection on destruction still works. The header needs <initializer_list> and <utility>. I'll spell out the template argument at the call sites, because a braced list won't deduce Command on its own. Both constructors switch to the one call, and the menu wiring after it stays as it is. Any test should check that every listed action still runs its handler and that Unhandled() is still empty.